The layer that binds form controls to SNMP requests has four failure paths that nobody has pinned down. A combo bound to a value that is not one of its items (say 7 when the list is Auto, AES, TKIP) must send that value back unchanged on a set, not 0. An asynchronous get whose send fails outright must still finish: the object stops being busy and the completion is reported once, with a non-zero code. An exception thrown from afterSetCallback must show on the status bar and must not stall later requests. Destroying a binding while a reply is still pending must leave the controls untouched.

The simulator-backed binding tests cover the normal paths. The last one shows that a silent device leaves the controls as they were and clears busy. Nothing checks what happens when a step goes wrong partway through. These are the cases where a binding probably ends up stuck busy, reports nothing, or writes to a form that no longer exists. A combo whose itemIndex is -1 is the quiet one. If set() maps the index back through the list, an unknown value probably turns into 0, which silently reconfigures the device's cipher. Whatever the binding layer does now, I want each of these behaviours fixed in a test against the simulator rather than argued about.

For the out-of-list value, I set the cipher OID on the simulator to 7 and read it back. I expect itemIndex -1, then call set(false, true). The set log since that point must contain the write "5.1.0 i 7", which I find with std::find, so the file needs algorithm. A fresh get on the simulator must still answer "ok i 7". For the failed send I point the request at 255.255.255.255. The send should fail at once rather than time out. get() still returns true because the operation was accepted. I then wait for busy to drop and check that onAsyncGetDone ran exactly once with a non-zero code. Counting the calls matters, since a failure path can easily report twice or never.

For the throwing callback I attach a StatusBar and do one get so the view has rows, then change the view and make afterSetCallback throw an HvException. I expect the set to finish, busy to clear, and the bar to begin "Set: page step failed.". I compare only the first 22 characters because anything after that is probably a timestamp. The real check is what comes next. With the callback cleared, another get has to complete and refill the view to 8 items. That shows the exception did not leave the request machinery half-stopped.

For destruction I have the simulator delay answers by 300 ms and start a get. While it is still busy I reset the binding and pump events for a while. afterGetCallback must never run and the view must stay empty. That means any pending completion has to notice its owner is gone. The other bindings, such as CapabilityProbe now built on the edits binding and the status poll that should never have more than one request outstanding, depend on the same guarantees. They probably need a look once these tests pass.